The layout helpers give only the trump mark's origin point. Anything that redraws or clears the mark has to work out the rectangle it covers by hand. We want a single place that gives the mark's rectangle on the window, so redraws stay consistent.

Today the layout header gives TrumpMarkPoint(markSpot), which places the mark at g_clientWidth minus an offset from the right, at g_midY. It also has a point-plus-band pair for the pair question, QuestionPoint and QuestionBand. The trump mark has no band counterpart, so any code that repaints the area under the mark would have to repeat the 38 x 42 extent and its 25-left, 20-up offset. I am following the QuestionBand pattern: an inline function returning a platform::Rect, built from TrumpMarkPoint and the kTrumpMark constants. That is better than callers computing corners themselves. The rectangle is left, top, right, bottom, with right and bottom exclusive by width and height.

The stub file also stops including the layout header and drops its placeholder mouse handlers and RedrawTable. Those probably move to code that will use this rectangle, and that still needs a look. A test should pin each markSpot's rectangle to the point minus the offsets, with width 38 and height 42.